When a choice is played out a fixed number of turns and the bag empties before the last of them, the play-out stops at the turn limit anyway and counts the tiles each side keeps by their usual leave worth, as though there were still draws to come. With nothing left to draw, those tiles are worth nothing more to come, so the result is misjudged. Such a play-out should instead go on to the end of the game, the way a play-out that runs to the end already does. This matters most now that play-outs look further ahead, which makes running out of tiles mid-play-out more likely.

In `Outcome`, the loop runs while `plan_.turns == 0 || turn < plan_.turns`, so a plan with a turn limit always stops there. The end-of-game leave valuation (only an empty leave is worth `kOut`, anything else 0) is used only when `drawn_ >= bag_.size()` and `plan_.turns == 0`. A limited plan whose bag runs dry therefore keeps valuing leaves with `value_` and stops at the limit, crediting tiles that can never be refilled. I want the loop to keep going past the limit once `drawn_ >= bag_.size()`. The existing `over` flag and the counter of two scoreless turns still end it. I also want the end-of-game valuation whenever the bag is empty, whatever the turn limit. The shared first reply from `replies_.BestReply` was probably chosen by ordinary leave worth, so I only use it while tiles remain; with the bag already empty, I search the reply afresh. I'm not trying a larger fixed limit instead, since no fixed limit fits every bag.

The doc comment on `Outcome` needs updating. A test should build a position whose bag runs out before the last planned turn and check that the play-out's value matches a play to the end, not a count of the leaves kept.